The business agent receives server messages but does nothing with them beyond announcing that one arrived. Visitors, operators, chats, typing signals, transfers, settings and the canned knowledge libraries (company FAQ, canned links, favourites, personal FAQ) never reach the session model, so the console cannot show what the server reports. I want each message type the console handles to update the model and raise the matching events. Unknown types should be dropped without harm. The knowledge libraries should be kept in memory, and should be readable from and writable to their local cache files, so they survive between sessions.

Today `LMDownMessageHandler` opens a `ModelOperation`, raises `DownMessageArrived` with the message, logs any exception, and lets the message be freed. Nothing reads its fields. The agent already has `Visitors`, operators with their `Chats`, `GridUpdateCache` and a `PersonFAQVersion` string, but no server message ever changes them. The agent holds no library models and has no cache handling. The gap is simply that inbound application was never written.

I could have subscribers to `DownMessageArrived` interpret messages from outside, since the event invites that. But most updates touch private state and private events (`events_`, `SetVisitorState`, the current visitor), so they belong inside the agent. I also prefer typed handling over one long switch on type codes. I will give the agent one private `Apply` overload per message class and a `DispatchDownMessage` that picks the branch from the type code, returning false for codes the console does not handle. The message classes are only forward-declared in the header, so it stays light. The handlers can live in separate source files grouped by topic, for example one for running chats that includes the `protocol/down` headers it needs. The old handler then leaves its current spot; I still need to confirm where the replacement that dispatches goes.

Many messages repeat the same steps, so I will factor them out. These include finding or creating a visitor (null for a blank ID, and asking for details only for a site visitor when someone is current), setting place and location text, and archiving an open chat with or without its operator. They also cover ending my own chat, notifying a chat change only for the current visitor, closing the current page visit, a visitor leaving, queueing an evaluation unless evaluations are off, server time as local text with an optional short year, and a single log line for a message that changes nothing. Helpers for a received file's link and picture limit links to web addresses and leave the picture empty otherwise. A saturating counter keeps new-message counts from overflowing, and names go through `HtmlEscape` before they enter chat lines.

The knowledge libraries become `unique_ptr` members, one per model. `Read_Cache_FaqUrlFavorOperatorDepartment` handles type 0, 1 and 5. It swaps in a freshly loaded model whole, with its event and version. A missing file sets the version to "-1" and returns false without an event. A damaged file leaves the current model untouched, returns false and writes an error line. Saving writes the model to its cache path and keeps the old file if writing fails. `CachePath` returns "" for a type without a file, and a public `GetCachePath` exposes it. The library messages have their own classes, so the constructor registers them, and they arrive typed from the first batch. The operator questionnaire address is process-wide, so it gets a free getter and setter.

Edge cases matter here. Nothing may apply while the agent is inactive. An unknown code must produce only the arrival event. An entry in a chat list that names an unknown operator is skipped while the other entries still apply. A visitor line without a current chat only marks the line as unanswered. Monitoring marks every chat of the operator only the first time.

Tests should feed batches through the real message walk and compare the whole model and the recorded events. They should cover inactive and unknown-code drops, skipping the unknown operator, and a chat with me. That chat case must pin the escaped start and question lines, becoming current, the new-message count and the exact event order. They should also cover the cache read outcomes for missing and damaged files.